The stripline width synthesis, slwb, still works through reference parameters: an isyne status flag, the width, and a zo argument that carries the wanted impedance in and the reached impedance out. When it finds no width it also prints the unrealizable-width message itself. That makes it awkward to call, test or benchmark, and it puts console output inside a line model. The function should take plain inputs, return the width, the impedance reached and whether it succeeded, and print nothing. The caller decides what to report.

Right now slwb clears isyne, takes a width estimate (zero-thickness or thick-strip), and refuses it at once if unrealizable(w, zo) holds. In that case it sets isyne = 1 and calls lines::reportUnrealizableWidth(). Otherwise it steps the width by 1 % of the estimate and calls slzo, which overwrites the caller's zo each time. It stops when the error is within 0.1 % of the wanted impedance, when the width turns unrealizable, or after lines::maxSearchSteps steps, and any failure ends in the same flag-and-print. Because zo is both input and output, the benchmark has to reset it on every iteration. The tests also have to capture the console to count messages.

I'll have slwb take b, er, t and the wanted zo by value and return a small result holding realizable, w and zo. slzo becomes a value-returning call too, so zo becomes a local holding the last analysed impedance. I prefer this to keeping isyne as an out-parameter and only dropping the print: the result is then self-describing, and mswh can probably move to the same shape. When the estimate is refused, the result carries the estimate and the wanted impedance, with no analysis. When the search fails, it carries the last width tried and its impedance. On success the loop breaks with realizable set and returns the same fields. I'm relying on realizable defaulting to false in the result type, so I need to check that it does.

The message moves out of the line models, and the declaration leaves the lines header. The dialogue's dimensional step must print it right after any strip width that comes back unrealizable, before the row or system line it concerns. The round-trip and sweep tests, and the benchmark checks, move to the returned fields. The sweep should pin down what a failure hands back in each of the two cases.